When the program is started with a command tail beginning "//", the mode it picks disagrees with how the rest of the start-up reads that same tail. RunProgram steps over one leading "/", and then the mode is decided on the result with a second "/" stepped over. So "//x <folder>\INSTALL.EXE" is treated as an uninstall run, and "//r" as an uninstall request, even though only one "/" is meant to be optional. An uninstall run empties the folder it targets, so this mismatch matters. Only one leading "/" should be skipped, and "//r" and "//x …" should start in install mode.

Today RunProgram does its own `if (*tail == '/') tail++` and passes the shortened tail to LocateSetupFiles. Later it switches on ModeOfTail(tail), and ModeOfTail begins with the same one-slash step. For an ordinary "/x …" tail the second step does nothing, because the character there is already 'x'. For "//x …", though, the first step leaves "/x …". LocateSetupFiles reads that tail, where no 'x' comes first, but ModeOfTail strips again and finds 'x', so the run goes to RunUninstaller. The mode and the location of the setup files are therefore worked out from two different readings of one command line. Uninstall mode can be chosen for a tail that was never parsed as an uninstall tail.

The cause is that stepping over the slash happens in two places and the steps add up. The existing test hides this. It calls ModeOfTail on raw tails, where "//r" really does give install mode. But RunProgram never hands it a raw tail. Anything like a RunProgram-level check of "//r" would have come out as an uninstall request.

I could just delete the step in RunProgram and leave it to ModeOfTail. LocateSetupFiles, however, also expects the tail after the optional "/", so it would still need its own step, and the duplication would come back in another spot. I'd rather read the tail once. One function steps over the single optional "/", decides the mode from the next character, and returns the stepped tail. RunProgram then calls ReadCommandTail(tail, &mode) where the old step was, passes the returned tail to LocateSetupFiles, and switches on the stored mode. That way the mode and the path reading come from the same pointer, and a second strip cannot happen. The header comment should state that only one "/" is skipped, so "//r" and "//x …" mean install.

The mode rules themselves stay as they are. 'R' or 'r' means an uninstall request, lowercase 'x' means an uninstall run, and anything else means install, including "X", "-r", an empty tail and a lone "/". The function must always write *mode, so callers cannot read an uninitialized value. The returned tail should be exactly one character shorter when it began with "/", and untouched otherwise. So "//r" returns "/r" and "/" returns "".

For tests, I'll turn the unit test into a table of tail, expected mode and expected remaining string. The mode variable starts at a non-install value, so a function that fails to set it shows up. The table covers the doubled cases "//r", "//R" and "//x …" together with the single-slash and no-slash forms. Beyond that I want one start-up test that goes through RunProgram, because that is where the bug really is. It places an INSTALL.EXE in a scratch App folder and runs with "/x <App>\INSTALL.EXE" and "//x <App>\INSTALL.EXE". With no setup information file beside the test program, both runs should return 1 and show exactly one error-caption message instead of opening anything. For "/x", the source folder should be the App folder. For "//x", it should not be, and installerPath should start with the source folder, meaning the files are looked for beside the running program.

Finally, the test checks that App\INSTALL.EXE still exists afterward. The test fixture needs ResetSession and a cleared message list between the two tails. I should also look for any other callers of ModeOfTail, since the rename will break them.